Starting the program a second time while it is already running just quits silently. The user is left wondering whether anything happened. Instead, the already-running window should come to the front. Separately, hitting the file size limit while saving can kill the program outright and lose the unsaved table. A save that fails that way should just report the failure.

Today main() returns 0 as soon as window.endedAtStartUp() is true. The second start leaves no trace, and the first window stays wherever it was, possibly minimized or behind other windows. I want the second start to reach the running instance and ask it to come forward, then exit quietly as before. The running instance has to listen for that request before window.show(). For each request it calls timer::bringForward on the window, which restores it if minimized, shows it, raises it and activates it. The socket belongs next to the lock in the same private folder, so the guard on seams.instance is the natural owner of both sides. If the ask fails, the later start still just ends. A test should pin that a second start brings the window forward and that other talk on the socket is ignored.

On Unix, exceeding the file size limit raises SIGXFSZ, whose default action ends the process, so the save's error path never runs and the unsaved table is lost. Ignoring the signal before QApplication is built turns the overrun into an ordinary write failure that the save code already reports. The command-line tool needs the same treatment.